The duel code and its neighbours carry numbered "Step N" comments all through their function bodies. Some of these are bare markers ("// Step 3.", "// Step 6 to 9."). Others put a step number in front of a real explanation. The numbers point at a numbered procedure that lives nowhere in the source, so a reader can't follow them, and they go stale as soon as code moves. The includes are also out of order: "state/game_state.h" sits ahead of the duel and engine headers. Wanted: comments that stand on their own without step numbers, and includes sorted alphabetically. Behaviour stays exactly the same.

At the moment, functions like DrawBoard, Field_MouseDown, FlipAnime_Timer, Timer1_Timer and SettleDuel are broken up by comments such as "// Step 1 and 2.", "// Step 4.", "// Step 6 to 9." and "// Step 10 and 11.". Some carry text after the number, for example "Step 3. Five equal columns and rows over the board picture's outer size." and "Step 5. The label is painted before the enemy thinks." The numbering assumes a step list that a reader of the code has no way to see. Worse, it is only an assertion about where each step begins. Nothing checks it, so when a line moves the number quietly turns false.

There are two kinds of comment, and I handle them differently. If the comment is only a number, I delete it. Each block it labels is already clear from its code: an early return on `open_`, a call to `EndTest`, `AddTo(game_.SeriesLosses, 1)`. If the comment has a sentence after the number, I keep the sentence and drop the "Step N." prefix. Those sentences say things the code does not: that the flip face is drawn mirrored once past the edge, that the back is painted over the earlier frames, that the thinking label appears before the enemy chooses. One option would be to renumber the steps so they match the code again. That keeps the same fragility and still points at a list nobody can see. Another would be to replace every bare marker with an invented description, but that adds noise to blocks that are already obvious.

The include fix is small. "state/game_state.h" is listed before "duel/korvane.h", "duel/sprite.h", "engine/card_table.h" and "engine/rules.h", and in alphabetical order it goes after all of them. I move it to the end of the group and change nothing else about the set of headers. `<cmath>` stays in its own block.

This has to be done across the whole project in one pass, or the style ends up mixed. The deck-selection file has the same pattern in ShowCollection, CardPic_MouseDown and CardPic_DblClick. The window load and unload file has it in Form_Load, Form_Unload, SetUpDuel and ResetAfterDuel. The startup Run function has three numbered blocks that have prose. The script runner's RunEntry has two "Step" lines above the function. The same include reordering applies in those files, including the run file where both "state/game_state.h" and "state/save_files.h" go after "sound/sound.h". I should also grep the rest of the tree for "// Step" so nothing is missed.

Some edge cases need care. A comment whose text runs onto a second line, like the adventure-window one in Run, must lose only its prefix and keep the continuation line. Comments that never had a number, such as the flip-clock note in Form_Load, are left alone. A number can introduce text that really belongs to a different block. Here each sentence still sits directly above the code it describes, so I only strip the prefix. Moving includes is safe as long as none of these headers relies on being included before another. If one did, that would be a bug of its own. I'll confirm with a full build.

The change alters only comments and the order of includes, so behaviour is identical and no new test is called for. What needs checking is that the project still compiles, and that the existing duel, deck and script tests still pass unchanged. A lint step that rejects "// Step" comments and checks include order would keep this from coming back, if the project has somewhere to put it.